The initializer for the line colour table in set_line_palette is wrapped at a narrow width, five colours per row over three rows. It does not match the project's current formatting width. It should be reflowed so the formatter leaves it alone and formatting-only noise stops appearing in unrelated changes.

Right now kLineColours holds 13 rgb values laid out five per line, and set_line_palette loops k from 1 to 13 and assigns kLineColours[k - 1] to palette slot k. That behaviour is fine. What's wrong is the layout, which looks like it was wrapped for a shorter column limit than the formatter now uses. A wider limit packs seven entries on the first row and six on the second. I'll match what the formatter produces instead of hand-aligning the table into a grid. A grid would look tidy, but the next formatter run would undo it, and that churn is the thing I'm trying to get rid of.

This is whitespace only. I have to keep the order and values of all 13 entries exactly the same, because any swap would recolour lines without anyone noticing. Other files probably get reformatted under the same rule too, and those should be checked. No new test is needed. The existing rendering or palette checks should still pass, and running the formatter again should leave the table unchanged.